After the restore tool arms a one-time boot into a read-only restore point, the snapshot automation keeps running. A scheduled check could delete that restore point before the reboot, and the boot entry would then lead to a missing volume. The automation should stay stopped until the administrator decides, and the message should say how to start it again.

Today bootCommand records that the next boot runs from the restore point with the chosen kernel. It then tells the user that the next boot, and only that one, runs from it, and returns 0. During that time the automation can still run a check, and nothing stops it from removing the very restore point the pending boot entry points to. The point has to survive until the administrator acts. So I stop the automation right after the record call, using stopAutomation from automation/Automation.h. It probably returns a bool.

If stopping fails, I don't refuse. The boot entry is already written, so failing the command would leave things half done. Instead I warn that a check may still remove the restore point, and the command still returns 0. The final message gains a sentence saying the automation is stopped and that norva-snapshots-manager -r starts it again. The wording of the message and warning needs to be checked against the translation catalogues. A test should show that a successful boot command leaves the automation stopped, and that a failure to stop it produces the warning and still exits 0.